Every command-line command (import, export, wheel, check) is wired into the program's entry point by hand. Each gets its own branch that builds a display-less QCoreApplication and calls its own Run function with its own slice of the parsed command line. Adding a command means editing this chain again and adding another include. The entry point should dispatch any headless command the same way, so new commands can be added without touching the startup code. The headless behaviour and exit codes scripts depend on must stay as they are.

Right now RunNumerion parses the arguments, then tests commandLine.action against Import, Export, Wheel and Check in turn. Each branch constructs a QCoreApplication and passes a different sub-request (commandLine.import, exportDraws, wheel, check) along with commandLine.program to the matching Run function. Only import also receives QDate::currentDate(). The four branches are nearly identical, so the duplication is the actual problem. The entry point also has to include each command's header. I want a single lookup from the action to a command object that knows how to take the whole CommandLine and a date, and returns what printed() expects. Giving every command the date keeps the call uniform, even though most will ignore it. A switch kept here would still grow with every command, so I'm not doing that.

If the lookup finds nothing, control falls through to the existing Run check and answer() exactly as before, so help, errors and starting the windows are unchanged. The QCoreApplication must still be created before execute, because the commands may rely on an application instance without loading a platform plugin. The command headers and CommandLine move under core/cli, so the tests' includes have to follow. Tests should pin that each action still reaches its command, still runs without a display, and keeps the same output and exit status. Run and the non-command actions must still get a null lookup.